When the device cannot type a character, the Russian error detail currently reads "символ в позиции 3 устройство набрать не может". That word order is awkward and unnatural. The message should read as a normal Russian sentence, with the device as subject first, so users understand it immediately.

The parameterized outcome cases pair each device failure with a headline, "Ошибка записи строки 3", and a detail string. For the Unencodable case, where the input u"AbЖ" holds a character the Vantrel device cannot type, the expected detail is "символ в позиции 3 устройство набрать не может". That puts the object first and the verb last, which reads oddly next to sibling details like "устройство отклонило отчёт 2 из 5", where the device is the subject and comes first. I want "устройство не может набрать символ в позиции 3" instead.

The production string that builds this detail probably lives in another file, and it needs the same rewording. The position value has to keep its place in the new sentence and stay 1-based: 'Ж' is third in "AbЖ". The test should pin down the exact new text and keep the headline unchanged. The other cases need no edits. I should also check whether any translation tables or other tests copy the old phrasing.